Button and CheckButton each carry an identical copy of the same skinned-button plumbing: the current image and setImage, the pointer-event interception, the left-button check, painting, the size hints and the no-focus policy. Every fix has to be made twice. There is also a real gap: when a button is disabled while the pointer is over it and the pointer then leaves through the actual window, the button should notice the exit and show its disabled look. Both controls should share one implementation that gives them this, with the role tables, images and delegate calls staying in each control.

Both controls derive from QPushButton and override event() in the same way. Enter goes to mouseEntered and Leave to mouseExited. A left-button press or double click goes to mouseDown. A left-button release goes to mouseUp in Button, but CheckButton only accepts it. Any other button falls through to QPushButton::event. Both paint m_image placed in rect() with antialiasing. Both report the size of one "enable" image as sizeHint, or QPushButton's own hint when that image is null. The existing comment explains that the interception exists so disabled widgets still react. That holds for events sent straight to the widget, but pointer motion coming through the window may never reach a disabled button, so it can keep its hover state after the pointer leaves.

I am moving all of this into a common SkinnedButton base and leaving each class only its hooks: mouseEntered, mouseExited, mouseDown and, for Button, mouseUp. Each class also names its sizing image through sizingImage(), which is m_enableImage for Button and m_enableUncheckedImage for CheckButton. This suits the code better than a helper function, because paint, sizing and event dispatch are all virtual overrides on the widget anyway. The base needs a no-op mouseUp for CheckButton. It must keep the left-button filter, treat a double click as a press, and set NoFocus. It also has to make sure the exit reaches a disabled button under real pointer motion. Button still needs roleForTag, which probably sizes kRoles with std::size, so it includes <iterator> now that the Qt headers are gone.

In the tests, each press should be followed by a release, as a real click is, so that no pressed state is left behind in the base. I will add one test that uses real window moves. It moves the pointer onto the button, expects hover, disables the button, moves the pointer out, and expects the disable status and the disable image.